Merged cell blocks in the string grid do not survive most structural changes. Inserting, removing or moving columns leaves the spans and the merged-columns list pointing at the old positions. Swapping or sorting rows scrambles the blocks. A block that has rows hidden forgets them, so they do not rejoin it when shown again. Blocks should follow their rows and columns through every such change. Rows or columns inserted inside a block should join it. A block that can no longer be laid in one piece should be split into single cells rather than left half-merged.

Today the grid has no lasting record of its merged blocks. MergedBlocks reads them back from the cells as a base column, a span, a base row identity and the rows of the cells, and it keeps only blocks whose base cells are among the grid's rows. Remerge runs after rows are inserted, removed, hidden or shown. It lays each block again from its base row to its last row still shown and splits a block whose base row left. Column operations do nothing at all for merges: ColsRestructured takes only the real-column remap. SwapRows and ApplyRowOrder never take the blocks before they act or lay them again after.

So there are three causes. First, a hidden row drops out of what MergedBlocks can see, so the block shrinks for good. Second, nothing moves a block's column or the mergedColumns_ list when columns shift. Third, row permutations carry cells with spans that no longer fit their new neighbours. Reading the blocks from the cells cannot fix the first cause, because a hidden row's membership is gone once the block is laid over the shown rows. I therefore keep merges_, the blocks as last laid with every row by identity, hidden ones included. MergedBlocks returns the recorded blocks that the shown rows still show as laid, plus any merged since. Remerge lays each block over its rows now shown and records it again. Clear empties merges_.

Every structural operation follows the same shape: take the blocks before, do the work, lay them again after. I don't remap blocks inside each row exchange. For sorting, I split ApplyRowOrder into a thin wrapper that takes the blocks, calls PlaceRowsInOrder for the actual movement, and then calls Remerge. That way the many exchanges of one sort cost one snapshot and one re-lay. SwapRows gets the same treatment. InsertRowsCore passes the identities of the new rows, so that inserted rows falling between a block's rows join it. For columns, InsertCols, RemoveCols and ColumnMoved take the blocks first and hand them to ColsRestructured. ColsRestructured needs TMergedBlock in its signature before the struct is defined, so I forward-declare it there.

In ColsRestructured, the mergedColumns_ entries are remapped through Follow, and a column that is gone is deleted. OnChange is switched off during this so the list does not trigger merging halfway through; the blocks are handled right after. A block keeps the columns that survive. Columns inserted inside it join it and a removed column leaves it. If its first column is gone, or its surviving columns are no longer adjacent and in increasing order, it is split.

The edge cases on the row side are similar. A block whose first row left is split and forgotten. So is a block whose shown rows no longer follow each other in its order, because another row came back between them or a move or sort parted them. Splitting goes through a new MakeSingleCell, which acts only when the cell holds properties, so plain cells cost nothing. SingleCellsOfRow still handles a row returning from hiding. I also need to check whether Assign should carry merges_ along with the other contents it copies.

Tests should cover these cases:
- Hiding the middle row of a three-row block, then showing it, gives back the full block.
- Inserting a column inside a block widens it, and removing one narrows it.
- Removing a block's first column splits it.
- Moving a column out of a block's range splits the block.
- The merged-columns list follows column inserts and removes.
- Sorting or swapping so that a block's rows are separated leaves single cells.
- A sort that keeps them together keeps the block.
- Inserting rows between a block's rows extends it.
- Clear leaves no block to come back later.